While the app connects to a camera, or waits for the user to confirm pairing on the camera's screen, there is no way to give up. The user is stuck until the connection succeeds or fails. Both screens need a Cancel that abandons the attempt, lets the camera go, and brings back the manual search.

Right now ConnectionProgressViewController derives from DiscoveryPane. PairingPromptViewController is a bare QWidget, so it never gets the discovery controller that the view controller hands to its panes. Neither pane has a button. To give both a Cancel that reaches the controller, I make the pairing prompt a DiscoveryPane too. Then one shared helper can build the button and call cancelConnection on pane->discoveryViewController(). That call needs a null check in case no controller is set. I also have to add m_pairing to the list of panes that receive setDiscoveryViewController, not only to the list that gets hidden. Each class keeps its button in a member and exposes it through a cancelButton() accessor so tests can click it.

On the controller side, cancelConnection does nothing when no attempt is busy. Otherwise it drops the camera and the load, bumps the attempt count so that late callbacks are ignored, and holds the camera back. It disconnects the camera unless its state is already NotConnected, then shows manual discovery. Because the error shows only once the camera confirms its disconnect, a failing camera that never confirms it would leave the screen on the progress pane indefinitely. So the error view also needs a timed fallback that shows the error only once per attempt. Tests should pin down that such a silent camera still ends on the error exactly once, and that Cancel returns to the manual search.